The checker treats any name that some checked page's form field or link parameter carries as defined. It should also notice when a name is sent only by the very page that reads it: that page's first visit, with no request yet, lacks the value. The checker should report this instead of accepting it silently.

Today HCheckNames keeps a flat set of field names gathered from every checked file. Defines answers yes when a reference matches the configuration, a built-in variable or any name in that set. It has no record of which page sends a field. A page that reads a name only its own form or links post therefore looks fine, although the first request to that page carries nothing. To tell the two cases apart, each field name has to map to the roots of the pages that send it. So the set becomes a map from name to a set of HElement pointers, and a new query, SentOnlyBy(name, root), holds when no configuration entry or built-in variable defines the name and every sender is `root`.

The collector that fills the fields must now pass the page root along with each name, and that code still needs a look. The rule walker needs the current page root, which is probably why Walker now takes it. Tests should cover three cases: a name sent only by its own page, which should be flagged; the same name also sent by another page or set in the configuration, which should not be; and a name defined by nobody, which keeps whatever the checker reports today.